The kernel table that lists the accelerated CRC32, SHA-512 and Keccak paths has drifted from the project's style. Several entries run past the line length the rest of the code keeps to. Some explanatory comments sit just above an `#ifdef` rather than inside it. In a build that leaves that kernel out, the note then describes an entry that does not exist, and a reader can't easily tell which entry it belongs to. I'd like every entry to fit the usual width and every kernel's note to sit with its entry, with no change in which kernels are chosen. The matching test code should get the same width treatment.

The `Kernels` array holds one `AcceleratedKernel` per compiled path. Each entry gives a family, a name, the CPU feature mask it needs and a lambda that installs the function into a `KernelSet`. The avx512 SHA-512 entry also has a trailing `25`, the AMD family on which that kernel measured slower. Each entry but the terminating one is wrapped in its own `HW_KERNEL_*` guard. Two kinds of untidiness have built up. The vpclmul CRC32 line and the avx512 SHA-512 line are too long. The avx512 line is already split, but awkwardly: only the `25}` goes onto the second line. Separately, the notes for the PMULL CRC32 kernel, the avx512 and neon SHA-512 kernels and the neon Keccak kernel sit above their `#ifdef`, while their entries sit inside it.

The comment placement matters more than it looks. Once the preprocessor drops an entry, a note outside the guard floats over whatever entry comes next. The long SHA-512 paragraph about Zen 4 and Sapphire Rapids would then seem to describe the avx2 kernel, which it contrasts against. Moving each note inside its guard ties the note to the entry it explains. The note then disappears exactly when the entry does.

For the long lines, I break after the feature mask. The installer lambda goes on the continuation line, and for avx512 the `25` follows it on that same line. That keeps the lambda and its trailing field together, rather than stranding a bare number. The argument order has to stay exactly as it is, family, name, needs, installer, then the slower-on-AMD family, because `AcceleratedKernel` is aggregate-initialised by position. Reordering would silently change meaning or fail to compile. I could have shortened the lines by aliasing the feature masks. But that adds names and indirection for a purely cosmetic goal, so plain wrapping is the smaller change. The comment at the end about the terminating entry stays where it is. It describes an entry that is always compiled.

The test file that checks these paths has two lines of the same overlong kind. One is the `ASSERT_NE` message saying the build left a path out. The other is the condition in `MaskMakesTheChoicePickIt` that skips on the AMD family in `slowerOnAmdFamily`. I wrap both at the operator or stream boundary and keep their logic and message text as they are. There may be other files with long lines, probably worth a look with the formatter, but I'm keeping this to these two.

Nothing here should change behaviour, so the existing tests are the right check. They compare each compiled kernel's `needs` with the expected feature list. They check that the mask forces the choice, and they skip on the slower AMD family. Those must still pass unchanged. The main risk is the preprocessor. The build should still compile when any single `HW_KERNEL_*` flag is off, and when all of them are off. In that last case, the array holds only the terminating entry.